The clock window does not account for monitor scaling. On a 150 % or 200 % display it looks too small, and a stored size loses its meaning when the window moves between monitors. The clock should look the same size on every monitor. Positions and sizes saved by earlier versions must keep meaning what they did at 100 %.

Right now the settings hold a window position and size, and ClampWindowSettings keeps them within range. Both go straight to screen pixels, so at 144 DPI a 200-wide clock shrinks to two thirds of its apparent size. Position and size need different treatment. The position has to stay in raw screen pixels, because that is the one coordinate space every monitor shares, and negative coordinates on left-hand monitors have to survive as well. The size should be stored as the size at 96 DPI. That keeps old values valid. Scaling the position too would break placement across monitors with mixed scales.

I will add ScaleToDpi and ScaleFromDpi, which use 64-bit multiply-then-divide and round halves away from zero. A DPI of zero or less, or above 4800, counts as 96. Two helpers will build the screen rectangle from the stored settings and store a rectangle back. Tests should pin down several things: rounding such as 4.5 becoming 5 and -4.5 becoming -5, the fallback for nonsense DPI, and a lossless round trip at 96 DPI and above for every size from kWindowSizeLowest to kWindowSizeHighest. Below 96 DPI the value settles after one store and stays there. The window code also has to track its DPI through WM_DPICHANGED and must not store its own first size before it is drawn at the right scale.